When the app runs in Swedish on Debian, the standard buttons in our message prompts (Yes, No, Cancel and the like) stay in English, even though the toolkit's Swedish translation catalogue is found and installed. Those buttons should appear in Swedish there too. A prompt that mixes a Swedish message with English buttons looks broken and can confuse users about what each button does.

InstallToolkitTranslation tries the "qtbase" catalogue, then "qt", from the toolkit's translations path. It loads the first one it finds into a plain QTranslator and installs it. Newer toolkit versions look up the standard button texts under the "QPlatformTheme" context. Debian's Swedish catalogue is older and still holds those strings under "QDialogButtonBox". So the lookup comes back empty and the English source text is shown. I can't fix the catalogue file the system ships, so the fix has to live in the lookup.

I will subclass QTranslator and override translate(). If the normal lookup returns empty and the context is exactly "QPlatformTheme", it retries with "QDialogButtonBox" and passes the same source text, disambiguation and n. Every other context behaves as before, and a catalogue that already has the new context is never overridden. InstallToolkitTranslation only needs to create the subclass instead of a plain QTranslator. A test should check two things. First, a catalogue that has only the old context gives translated button texts. Second, a catalogue that has the new context keeps its own translation.